Each extension module keeps its own hand-written routine for interning its name table. The handlers module stores its names as raw PyObject pointers, while the proxylink module already uses orv::Immortal. The modules should share one typed way of declaring and interning names, so name handling stays consistent and is not duplicated module by module.

Today the handlers module's Names struct holds raw PyObject* fields. Its intern_names() fills them with PyUnicode_InternFromString inside a macro over HANDLERS_NAMES. The proxylink module has a near-identical macro routine that assigns orv::Immortal::interned. I want the name table itself to own interning, called as names.intern() from exec_body, with fields typed orv::Immortal. In this file that means the member-pointer types change. MessageKey's name and the start_worker template parameter both become orv::Immortal Names::*. The worker_requests table and the template instantiations pick that up unchanged. The one use I see here, names.*worker handed to start() as a PyObject*, relies on Immortal converting implicitly to a borrowed PyObject*, and I need to confirm it does. I also need to check any other place that reads a MessageKey's name.

I'm keeping the member pointers rather than switching to indices or strings. The &start_worker<worker> identity comparison in start_worker relies on one instantiation per worker member, so the member pointer has to stay a template parameter. Standalone extensions such as coroutine_probe now need the core names interned too. That is why init_core_names() has to run before make_coroutine_function. Tests should import the handlers module and drive a worker request. They should check that the right worker starts by name, and that a false required value is still ignored.